Shops with a cash drawer wired to the receipt printer have to open it by hand after every sale. The ticket paper settings should offer an option to pop the drawer when a sale receipt prints. Purchase receipts must leave it shut, and stored settings that do not use the option must stay exactly as they are today.

Today TicketPaperSetting holds the image slots and otherData. toMap writes fourteen entries and toJson writes the same fields in a fixed order. Nothing in the settings can ask the printer to pulse the drawer. I want a plain bool that defaults to false. I also want it stored under a key of its own, and written only when it is on. The alternative is to always emit it in toMap and toJson, the way every other field is emitted. I'm rejecting that because it would change the stored text for everyone and hand older readers a key they have never met. With the key written only when on, the switched-off output stays byte-for-byte what it was. In toJson the key goes last.

On reading, fromMap should treat a missing key as false. A non-boolean value such as "yes" has to be refused, the same as the other flags. The header comment on toMap must now say fourteen entries, or fifteen with the drawer on. The receipt builder needs to append the ESC p pulse after the cut, but only for sell operations. Tests should pin the exact JSON with the drawer off and on, the map size, round trips through fromJson and fromMap, and the pulse bytes in all four combinations of drawer setting and operation type.